The level-file tests check a mechanic hand's end point, `x2` and `y2`, only after the game has stepped once. The hand now works out its end point anew in its first step, so after that step the values no longer match what the file stored. The tests then fail even when the file loaded correctly, or they end up checking the step's arithmetic instead of loading. The tests should still confirm that a saved or hand-written file restores the hand's stored end point. They should check it at the moment it is loaded, before play moves anything.

Two tests cover the hand, `obj_mechanics`, and both read its values only after `game.Step()`. In the every-kind round trip, the table of expected values lists `x2` 320 and `y2` -96 next to `start_rSpeed`, `len` and `start_direction`. The golden-file test reads `x2` 320 and `y2` 2336 from the hand after a step. Once the hand's first step computes its end point afresh, those two readings reflect the step and not the file. The other values the test checks still come from the file and survive the step.

I don't want to drop the end-point checks. Loading them is still part of what a level file promises, and the golden bytes still carry 320 and 2336. I also don't want to update the expected numbers to whatever the step produces. That would tie a loading test to the hand's geometry, which belongs in a test of the hand's own behaviour. The clean split is to read `x2` and `y2` straight after `Load` and before `game.Step()`, while they still hold exactly what was stored. Everything else stays checked after the step, as it is now.

So I take `x2` and `y2` out of the every-kind table's after-step expectations, keeping `start_rSpeed`, `len` and `start_direction` there. I leave a note so nobody puts them back. Then I add two direct expectations on the first hand right after `Load("EVERY KIND")`. The every-kind test runs in both editor and play modes, and the new check sits before the step, so it covers both. In the golden test, the two post-step assertions on `hand` move up to just after `Load("Golden")`.

One edge case is that the new checks use `Instances("obj_mechanics").at(0)`. That assumes each level holds exactly one hand, which both test levels appear to do, since the later code already treats the first hand as the one. The stored `direction` still reaches `start_direction` after the step, so that check stays where it is.